The network scan should cope with networks that are not in good shape, and we need tests that prove it. Slaves can have slow or failing EEPROMs, the wire can drop frames, a CoE slave can refuse to leave INIT, or a previous run can have left everything in OP. In each case the scan should still find every slave in ring order, use the SII's default PDOs where CoE fails and say so, and leave every slave in INIT. A scan of a wire with no slaves at all should report "no reply" promptly instead of waiting out a state-change timeout.

The scan tests today only cover the clean case: each example ENI builds a segment, and the scan is checked to find the slaves the file defines. Nothing covers what happens when the emulated slaves misbehave. That is a gap, because the scan is what the ENI writer feeds from, and a scan that gives up or leaves slaves in a strange state on a flaky bench is worse than one that notes a problem and carries on.

The emulator description already lets me inject most of this: `eeprom_busy_us`, `eeprom_errors`, `max_state` per slave, and `lose_every` on the wire. I'll write one table-driven test over the five-slave example with four cases: as built, EEPROMs slow and failing plus a lossy wire, slave 3 capped at INIT, and a network started in OP. For each case the scan must succeed, return as many slaves as the config has, match product codes position by position, and leave `segment->slave(p).state()` at INIT. I'll keep the expectations uniform across cases so a regression in any one of them shows up under its `SCOPED_TRACE` name.

The CoE case needs the most care. A slave that never reaches PREOP can't answer SDO uploads for 0x1C12/0x1C13, so the scan should fall back to the PDOs its SII describes and record why in `pdoNote`. The test pins that exactly one slave, the one at index 3, carries a note and no other slave does. It also checks that `inputBits()` still equals the ENI's recv bit length (or zero where there is no process data), which asserts that the SII defaults give the same image as the CoE read would have. The `pdoNote.value_or("")` in the failure message makes a stray note readable when it fails.

For "left in OP" I can't just set state in the description; I bring the network up for real. `BringUp` finds the slaves, then a `StateMachine` with `realtimeCycle` off takes them to OP within a 30-second deadline. Resetting the machine stops process data but the emulated slaves stay in OP, which I assert on slave 0 before scanning. The scan then has to bring them down to INIT itself. That needs `<memory>`, `<chrono>` and `<optional>`, plus the bring-up and state-machine headers.

The empty wire is the one real defect. A segment built from an empty `NetworkConfig` has no slaves, so the broadcast write to AL control in `ToInit` reaches a working counter of zero. `ToInit` then goes on polling until `kToInitBudget` runs out, so the scan probably stalls and reports the wrong kind of failure. I'll have `ToInit` return success as soon as the broadcast reaches nobody, because there is nothing to bring to INIT. Then the scan's own discovery should see no slaves and return `Errc::kNoReply`. I still need to check that ScanNetwork does map zero slaves to `kNoReply` and not to some other error. Returning early inside `ToInit` rather than adding a special case in the scan keeps every other caller of `ToInit` from waiting on an empty wire too.

The new test, `AnEmptyWireIsNoReply`, pins that: the scan fails and the error equals `kNoReply`. The existing writer tests should be unaffected by the `ToInit` change, since a populated wire always gives a nonzero count. The lossy-wire case also checks indirectly that the exchange's retries cover dropped frames during EEPROM reads.